The build breaks or warns on compilers and language modes before C++23, because a lambda in the datetime arithmetic code, and one in interval-qualifier parsing, carry an attribute where those compilers reject it. The code should build cleanly there, and the existing 932 and 902 errors must keep being raised.

Inside `Tx::dateTimeArithmetic`, the `mismatch` lambda is written with `[[noreturn]]` between the capture and the parameter list. Only C++23 allows an attribute in that spot, so older modes reject it or warn. The function also ends with a bare call to `mismatch()` and relies on that attribute to avoid a "control reaches end of non-void function" warning. I cannot move the attribute anywhere legal on a lambda in earlier standards, and a compiler-specific unreachable builtin would not be portable. So I give the lambda the return type `Em` and end the function with `return mismatch();`. The lambda calls `fail(932, ...)`, which probably throws and is itself marked noreturn, so the lambda body needs no return of its own. I still need to confirm that. I should also check the other calls to `mismatch` in the function, so each one returns or throws correctly.

The `bad` lambda in `parseIntervalQualifier` has the same attribute problem. I simply drop the attribute there. Its callers, such as `number`, only use it as a statement, and it always throws `OraError(902, ...)`. A test should check that mismatched date and interval operands still raise 932 with the same "inconsistent datatypes" text. It should also check that malformed interval qualifiers still raise 902 "invalid datatype", and that the build stays warning-free in C++20 mode.